In the line editor, an invoice or quote can only be edited, previewed as a PDF, or deleted. There is no way to issue an invoice, make a credit note or deposit invoice, or duplicate a document from there. Deleting goes straight to the database without respecting any rule about what may be removed. Users need these lifecycle actions next to the lines they edit. An issued invoice must stay as it was issued, and a draft must be previewable without being stored.

Today the line editor's toolbar offers saving, adding lines and "Supprimer le document". Button15Click calls deleteDocument unconditionally once the user confirms, then emits documentsChanged(0) and moves the chooser. I am moving lifecycle rules into a domain layer: emise, type_document, origine and etat_devis on Document, with issueInvoice and lockedRefusal. Because of that, deletion has to go through removeDocument, which returns an Outcome. I only emit documentsChanged when carriedOut says it was done, so a refused deletion leaves the view alone. Those refusals probably cover an issued invoice.

For the new actions, I add a LifecycleBar under the toolbar rather than more buttons on the fixed-position toolbar. Its mayAct hook runs enregistreOuOublieLignes, so pending line edits are saved or dropped before any action. previewRequested routes to draftPreviewClick, and documentMade emits countersChanged, documentsChanged(id) and showRequested, so the new document appears and is shown. A test should pin down a few things. A refused delete keeps the document and the chooser unchanged. Making a document from the bar refreshes the counters and selects the new id. The PDF button issues a draft first, so tests must answer an extra confirmation when emise is 0.